The game no longer asks SDL to scale and letterbox the 800 x 600 picture. The renderer now scales the picture into a window of any size itself. The input code still works out where the picture sits with its own arithmetic. If the two placements differ, for example when the picture is kept at a whole multiple of its size, clicks and pointer moves land off target. This affects windowed play, full-screen relative motion and high-density displays. Pointer input should use exactly the placement the renderer draws, including the letterbox.

Today `WindowToPicture` computes its own scale as the smaller of the width and height ratios. It falls back to 1 when that scale is not positive, centres the picture, and divides by the scaled size. The full-screen branch of `EventWatch` repeats the same minimum-of-ratios scale, clamped at 0.01, to turn relative motion into picture units. That matched SDL's logical-size letterboxing. The renderer is moving to its own scaling into a separate picture texture, and its placement may differ, for instance by snapping to whole multiples. Input that guesses the placement separately will drift from what is on screen.

So I want one shared placement function, `iHostPicturePlace(w, h)`, in a new picture placement header. Both input paths will call it. Absolute positions become (x − place.x) / place.w and likewise for y. Relative motion divides xrel and yrel by place.w and place.h. Points in the letterbox map outside 0..1, and that stays intended. Mouse coordinates and `SDL_GetWindowSize` are both in window units, not drawable pixels, so a high-density display needs no extra factor. I must check that the placement never returns a zero width or height, because the old guards on the scale go away. After this `<algorithm>` may be unused here; that needs a look.

The harness also needs to feed script mouse moves through the same placement, as window pixels. Its state dump should report the placement. Tests should use a window that is not 4:3 and one at a whole multiple. They should check that the picture's corners map to 0 and 1 and that letterbox points fall outside. In full screen, they should check that a relative move of place.w pixels spans the picture.